Today the trace command cannot be stopped cleanly while it runs. A long trace with many bounces keeps going until it finishes or a bounce fails. If the user interrupts it, nothing guarantees the data file is closed or that the last-row output is written. The trace should stop early when interrupted, keep and flush the rows it has already computed, and exit with a distinct status, so scripts can tell an interrupted run from a completed or failed one.

At present runTrace calls bounce in a plain loop up to the requested count. On failure it closes the data file, prints kProblemText and returns 1. After the loop it writes the final row in last-only mode whenever bounces is above zero. Nothing in the loop checks for an interrupt. I would rather not add an interrupt check to this loop by hand, because other commands probably iterate orbits the same way. So I move the iteration into runOrbit from dynamics/orbit.h. It takes the state, the geometry, the target count, a stop predicate from interruptCheck(), and a per-hit callback, and it returns how many bounces it completed. It signals a failed bounce by throwing BounceProblem, so I catch that and keep the old cleanup: close the file, print e.what(), return 1. The printed text now comes from the exception rather than kProblemText, and I still need to confirm the two match. While I'm here, the degree conversion goes through launchRadians.

Because the loop can now end early, the last-only output has to key off done rather than bounces. That way an interrupt before the first bounce writes no stale row. When done is below bounces, I return kInterruptedExitCode after the file is closed and the partial output is written. Tests should cover a normal run returning 0, a failed bounce returning 1 with the message, and an interrupt before and mid-run in both output modes.